A line heavier than the editor's limit is caught only when a file is read. After that, nothing stops an edit from making one: a paste, a drop, a replace-all, a deletion that joins two long lines, typing over a selection, or a text handed to the editor such as a command's output or a revision. The editor then lays that line out again at every change and hangs for seconds per key. Any edit that would make a line too heavy should be refused, with one message naming the limit and no trace in the undo history. A given text with such a line should show as a hex dump, as a file does.

Today the file read is the only place a line is weighed against QelEditorMaxLineWeight. Once a document is open, the control only hears about changes after they happen: the mod event mask is wxSTC_MOD_INSERTTEXT | wxSTC_MOD_DELETETEXT. SetText pushes its bytes straight in with AddTextRaw. OnKeyDown lets Ctrl+V, Ctrl+X, Shift+Delete, Shift+Insert, Backspace and Delete fall through to the control's own key map, and OnChar lets a typed character replace a selection unchecked. Paste calls wxStyledTextCtrl::Paste directly. Every one of these can build a line the control then lays out whole on each change.

Insertions are the simplest part. Adding wxSTC_MOD_INSERTCHECK to the mask lets OnModified see each insertion before the control makes it. I route that to a CheckInsertion step and return early, and every other modification goes to a FollowLineWeight step. That step keeps a bound on the current line's weight so typing in a long line does not weigh it again at every key. ClearDocument resets that bound. This check covers AddText, raw bytes and drops, and a drop also gets its own handler on wxEVT_STC_DO_DROP.

The check alone cannot cover everything. A deletion that removes a line end joins two lines and inserts nothing. A replacement deletes first and inserts second, so by the time the insert check fires, half the edit is already in the document and the undo history. Those edits have to be weighed beforehand, from the range and the bytes that will replace it. So OnKeyDown maps the editing keys to their commands through a small EditingCommandOfKey table matching the control's key map. I keep this table local to the file. The paste command goes to our own Paste, which now sends through SendWeighed. Cut, clear and the word and back deletions go through CommandKeepsLinesLight first. Read-only documents skip this entirely. In OnChar I weigh a printable character typed over a selection, or over the next character in overtype mode when the caret is not at the line end, before the control deletes anything. Rectangular and multiple selections, and characters below space, are left out of that path. Both key handlers reset m_DeletedAt at the start, probably so that a deletion is tracked per key press.

For a text handed in through SetText, refusing is not useful, because the user did not type it. Instead I weigh the bytes with QelLineWeight, as a file read would. If they exceed the limit, the document goes into EDITOR_HEX and shows the text through AddTextHexMode, read-only and with an empty undo buffer. A log error then says it is shown in hexadecimal because a line is too long to lay out in time.

Other places need to follow. The Delete menu command and Cut must weigh before they act. Replace-all, LinesJoin and the raw target replacements must weigh too, since they also delete before they insert. Each refusal should produce one message, with a count so a run of edits stops after one.

The test should use two lines of half the limit each and a clipboard holding half the limit. It should cover paste by call and by key, a paste over the line end, AddText, non-UTF-8 bytes over and just under the limit, a drop, replace-all and vi keys. For each, the document must be unchanged, the undo history clean, and exactly one refusal counted. Rows that land exactly at the limit must still go through.